Photos of a printed hex board are modelled only by a homography (the nine numbers) plus a lens. That works on flat paper, but when the sheet is folded or bowed the printed lines drift a pixel or more from the model, and even a best fit of the nine numbers to the true centres cannot close the gap. The photo grid needs a smooth, local correction on top of the nine numbers that can follow such a fold. It must be fitted from the same kind of evidence, and it must still map photo points back to lattice points exactly.

Today a `PhotoGrid` carries the lattice's nine numbers and a `PhotoLens`, and `toPhoto`/`toLattice` go through those alone. Any bend in the paper that is not projective is left over as residual. On a fold across the board that residual is local: it rises over a few hexes and falls off again. No choice of homography can absorb a bump like that, so raising the robustness of the fit or trimming more outliers will not help.

I want a warp: a shift in photo pixels that depends on the lattice point, added to what the nine numbers and lens give. A global polynomial would bend the whole board to chase one fold. I would rather use a mesh of knots over the lattice rectangle the centres cover, with shifts at each knot blended by smooth weights. `warpMeshOver(rect, spacing)` should pick the number of intervals per axis from the spacing. For a 10 by 7 rectangle at spacing 3 that is {4, 3}, and with cubic-style support that gives 7 by 6 shifts. Because each shift enters linearly, fitting is plain weighted least squares on observations of the same form the fitter already uses: a lattice point, a normal, and a value. `fitWarp` can take those as `WarpObservation`s, optionally weighted, so the robust loop in the fitting code can feed it residuals from the flat grid.

There are three properties I have to hold. First, the weights must sum to one everywhere, so that a mesh whose shifts are all equal moves every point by exactly that amount. Second, points past the mesh's edge should keep the edge value rather than extrapolate wildly, because hexes slightly outside the fitted cells still get mapped. Third, a default-constructed warp must return a zero shift, so that every grid without a warp behaves exactly as before. The last point matters because the finder should add a warp only when the printed lines sit too far from the nine numbers.

The inverse is the awkward part. `toLattice` can no longer be a closed form once the shift depends on the lattice point. It probably needs to iterate: undo lens and homography, subtract the warp at the current lattice estimate, and repeat. A fold of a few pixels against hexes of tens of pixels should converge fast, but the round trip has to hold to well under a micro-hex, or line cuts and centre indexing will jitter.

Beyond this file, the fitting code needs a routine that fits only the warp under Huber or Tukey weights. The finder needs to gate the warp on the lines' 95th-percentile distance and refit the lines through the warped grid. A fold option on the synthetic photo lets the finder test measure the gain against the nine numbers fitted to the truth.

For the tests here, I start with an even mesh. Setting every shift to (2, -1.5) must return exactly that at interior points, at far corners, and at a point 40 hexes outside, and an empty warp must return the origin. Then I fit a bell of 4 px in y and half a pixel in x, three hexes wide, sampled every half hex, with knots every three hexes. The result should follow the bell within 0.4 px along a line across it, and I will print the worst miss. Finally, a grid with a skewed homography, a barrel lens and that warp must send three lattice points to the photo and back within 1e-6.